The recording file-ops layer cannot capture or dry-run whole-file writes, in-place writes at an offset, or truncations. Code that needs those operations cannot go through it, so such steps are neither logged nor subject to simulated failure. Those operations should be recordable like the existing ones.

Today FileStepKind covers creating directories, copying, removing, renaming and MakeWritable. RecordingFileOps overrides the matching FileOps methods and sends each through `step`, which records the step and runs the action unless the step should fail or this is a dry run. The underlying FileOps is gaining WriteFile, WriteAt and Truncate. The real implementation writes a side file and renames it over the target, uses pwrite at an offset, and calls ftruncate, each with fsync. Without overrides here, the recorder either fails to compile against pure virtuals or quietly skips recording.

I'll add three enum kinds, names for them in FileStepKindName, and three overrides that follow the existing pattern of one step record per call. WriteFile passes an extra true flag in its step record, probably to mark it as a full replacement like a copy. The bytes and offset are not recorded, only the path. Tests should check that each kind shows up with the right name and path, that a dry run leaves the file untouched, and that an injected failure returns false.